Publishing HTML pages for a folder tree can leave the output folder in a bad state. A missing template still yields blank pages that replace the old ones. A failure or stop partway leaves some pages new and some old. Directory pages can overwrite the user's own files that merely share a page's name. Very long folder paths produce page names too long for the file system. I want a run to check everything it needs before it starts and to change nothing unless the whole run succeeds. It should never replace files it did not write, and page names should always stay valid.

Today `LoadTemplate` treats an unreadable template as an empty one. It reports the error, sets `readFailed` and carries on, so the run writes pages with no content over the previous ones and only reports failure at the end. In per-directory mode `RunPerDir` reads `OtherLayout` only after the root page has been written. A broken second template is therefore found too late. Each page goes through its own temporary file and is renamed into place as soon as it is complete. A stop or a failed page halfway through leaves a mix of old and new pages. `Write` also lets the run continue after `kNotCreated` on any page, counting it as a failure only on the main one, and it continues after `kStopped` too.

First I make `LoadTemplate` return false for any unreadable template. `Run` then loads every template it needs, including `OtherLayout` when the root has children, before any page is touched, and `RunPerDir` receives the second template as a parameter. To keep old pages intact on failure, I give the run a staging area. Each page writer places its finished temporary file in the stage instead of renaming it. `Run` commits the stage only if nothing failed and no stop was requested; otherwise it aborts the stage. If the stage cannot be started, or a page cannot be moved into place, I report `SFileAccessError` with the path and `strerror(errno)`. The return value becomes simply whether the commit succeeded. I prefer this to cleaning up after a failure, because a cleanup would have to remember what each page looked like before the run. `Write` becomes strict: anything other than `kWritten` ends the run, and only a stop is not counted as a failure.

Next come foreign files. A directory's page name comes from its path, and it can land on a file the user keeps in the output folder. `PageName` already adds `_2`, `_3` and so on for names used twice in one run. I extend the same loop so it also moves past any name where one of the directory's pages would replace a file we did not write. That test relies on `MayReplaceWithPage`, which probably recognises the mark the page writer now puts into each page's head. For that reason `PageName` takes the number of pages a directory will have, and in limited mode it is called after `pages` is computed. The main page is different. The user named it, so its follow-up pages cannot be renamed independently. If any of them would replace a foreign file, I report `SPageNotReplaced` and fail before writing anything.

Long names get a new `ShortenPageName`. Names up to 200 bytes pass through unchanged. A longer name keeps as much of its stem as fits, then `~`, a 16-digit FNV-1a hash of the full name, and the extension. The cut backs up so it never splits a UTF-8 character. The hash keeps distinct long paths distinct, and because it does not depend on the run, the same folder keeps getting the same page name.

I need to watch a few edge cases. A name shorter than its extension must not underflow. A stop that arrives during the commit should wait for the commit to finish rather than leave it half done. The page writer must set `errno` when it refuses to replace a folder or device, so the report means something. The page writer's changes for the stage and the mark belong to the same piece of work.

Tests should pin down the following. A missing or malformed second template leaves every existing page byte-for-byte unchanged and the run returns false. A page failure partway leaves all old pages in place. A user file named like a directory page survives, and that page is written under a `_2` name. A main page whose follow-up page name is taken by a foreign file fails before any file changes. Shortening gives names of at most 200 bytes that are stable between runs and never end in half a UTF-8 character.